In the barcode setup form, the parameter combo box assigns a parameter to the selected bit on every keystroke. Typing a name therefore hands out half-matches and intermediate names along the way. Because choosing a parameter can take it away from another bit, a name that is still being typed can silently strip another bit of its parameter. Only a finished choice should count: picking from the list, the arrow keys or wheel, the completer, or confirming typed text with Enter or by leaving the box. Confirmed text that names no parameter should leave the bit without one.

Today `Par` is wired twice to `ParChange()`, each guarded by `settingPar_`: once through `QComboBox::activated` and once through `currentTextChanged`. The second connection is the problem. While the user types into the editable combo, the current text changes with every character, and each change runs a full assignment. Typing "BC5" over a bit means passing through "B" and "BC", and if any intermediate text matches another entry, that parameter is reassigned on the way. Since `ParChange` probably moves a parameter away from the bit that held it, a stray intermediate match can cost a third bit its parameter for good.

The fix is to stop treating text changes as choices. I will drop the `currentTextChanged` connection and keep `activated`. In an editable combo, QComboBox already turns Enter or a completer pick into an activation, and list, arrow and wheel selections activate too. One case is left over: finished text that matches no entry. For that I will listen to the line edit's `editingFinished`. The handler returns early if `settingPar_` is set. It also returns when the current index's item text equals the current text, because `activated` already covers that case, and when there is no index and the text is empty. Otherwise, if `ParSelected()` is negative, it calls `ParChange()` so the bit ends up with no parameter. I will still check that `ParChange` clears the bit when nothing matches, and that `editingFinished` firing on focus loss does not double-assign when the text already matches an item.

Edge cases follow from that logic. Enter can fire both `activated` and `editingFinished`, but the text-equals-item check keeps the second from acting. Leaving the box with an unchanged valid name does nothing. Leaving it with an empty text and no index also does nothing, so clearing the field alone does not unassign.

The test file needs helpers to keep this readable. `TypePar` gains a `finish` flag, defaulting to true, that presses Return after typing. Existing callers then confirm as before, while a new test can type without confirming. `Assignment()` and `Proposed()` collect `bit2par` for bits 1 to 7 and the summary's proposed indices. They replace the two repeated comparison loops in existing tests.

The new test selects bit 5 and checks four things. First, typing "BC" and then the full BC5 name without Enter leaves every assignment unchanged. Second, Return gives bit 5 BC5 and leaves bit 3, its previous holder, at -1, with nothing else moving. Third, confirming a nonsense text sets bit 5 to -1. A final Down-arrow step on the focused combo should assign the new current index, which must be valid, and no messages should appear.